The DLL reports the machine's logical processors in getSpecs (the "Number of Cores" console line and the matching report field), but on Windows it only counts the processor group of the calling thread. On a machine with more than 64 logical processors, say two groups of 48, it reports 48 instead of 96, which understates the hardware. The count should cover the whole machine. The DLL must still load on Windows Vista, and it must still give a sensible count there. The Wine-run test program should prove both cases.

Today logicalProcessorCount fills a SYSTEM_INFO with GetSystemInfo, prints dwNumberOfProcessors as "Number of Cores: N" and returns it. Windows puts logical processors in groups of at most 64, and GetSystemInfo counts only the group the calling thread runs in. So on a machine with several groups the DLL undercounts. The answer even depends on which group the host's thread lands in.

The call that counts every group is GetActiveProcessorCount with the all-groups value 0xFFFF. It arrived with Windows 7. If I import it directly, the loader refuses the DLL on Vista, so I look it up at run time instead. I take kernel32 from GetModuleHandleW and the function from GetProcAddress, and cast through a plain void(*)() function pointer so the compiler does not warn about the conversion. If the look-up fails, I fall back to GetSystemInfo. Vista has a single group, so the fallback is exact there. I also fall back if the function returns 0, which is how it signals failure, because reporting zero cores would be worse than reporting one group. I keep this in a small helper and leave logicalProcessorCount printing and returning as before.

Testing this under Wine means faking a large machine. The test file already patches the DLL's imports with PatchedImport. I replace GetSystemInfo with a version that calls the real one and then sets dwNumberOfProcessors to 48. I replace GetProcAddress with a hook that answers "GetActiveProcessorCount" with a fake. The fake returns 96 for 0xFFFF, 48 for groups 0 and 1, and 0 otherwise. Every other look-up has to reach the real GetProcAddress, since other parts of getSpecs may probably resolve functions the same way. The hook must also recognise look-ups by ordinal, where HIWORD of the name is zero, and pass them through before calling strcmp on them. A global flag lets the hook return null instead of the fake, which imitates a system without the function. I also check that both patches applied. If the DLL ever stopped importing either function, the test would otherwise pass without testing anything.

The test runs twice, with the function present and then absent. Each run calls callGetSpecs and compares field 1 and console line 1 together against "96, Number of Cores: 96" or "48, Number of Cores: 48". This pins down three things: the whole machine is counted when the function exists, the single-group fallback holds when it does not, and the field and the console line agree. If the report is malformed, the check shows "no report" instead of indexing past the end. The new group runs after memoryQueryFails in main, and the header comment gets the new case.

While I am in the test file, primaryAdapterOfTheSystem appears to have no remaining callers. If so, I remove it so the file carries no dead helper. I still need to confirm that the --no-window path does not rely on it.